Dense plot lines are slow to draw when the pen is a little wider than one device pixel. A line reduced by columns keeps about four vertices per column, and stroking it the usual way rasterises an outline that overlaps itself at every vertex, so redraws of long recordings lag. Such lines should draw much faster onto image targets under plain scaling, with a result that matches the ordinary stroke to within a pixel. Other cases (sparse lines, other pens or devices, rotated drawing) should keep today's output.

Today a reduced line reaches the painter as an ordinary polyline, and the whole thing is stroked. `ReduceByColumns` keeps per column the first, lowest, highest and last vertex, so a long line has about four vertices per device column. Stroking that with a wide pen builds an outline that folds back over itself at nearly every vertex. The rasteriser pays for all of that to fill a shape that is, column by column, little more than a vertical bar. That is where the time goes.

I'll add `StrokeColumnRuns`, which walks the device-space vertices and groups each run on one column into a bar a pen's width wide, spanning the run's vertices. A step of at most one column is split at its midpoint, each half going to the bar on its side, so neighbouring bars meet. Steps wider than a column go into a `QPainterPath` that is stroked the normal way with the original coordinates. I can't paint each bar as its own rect: overlapping bars would blend twice and darken with a translucent colour. So I compose coverage into one byte buffer, keeping the largest value per pixel, map it through a 256-entry premultiplied shade table into a `cover` image, and draw that once. That matches how a single stroke composes.

The pen width limits are deliberate. At one device pixel or less the thin-line stroker sets the pixels, and bars would not reproduce them. From two pixels up, the mitred joins at a run's turns reach a pixel or more past a bar's end. So half-widths must lie strictly between 0.5 and 1. I also require a solid, non-cosmetic pen with an identity brush transform. The transform must be no more than a scale with positive factors, and the device must be a `QImage` in ARGB32, ARGB32 premultiplied or RGB32 format, because I write pixels whose layout I know. Any of these failing returns false without drawing, and the caller strokes as before. So do lines under 64 vertices, and lines where wide steps exceed one in eight of the vertices, since there the plain stroke is as quick.

Edge cases need care. A non-finite vertex returns false so the ordinary path deals with it. Coverage is limited to the image, intersected with the clip's bounding rect mapped to device space and grown by a pixel. An empty area returns true because nothing would show anyway. With antialiasing off, a pixel is covered when its centre lies inside the bar; with it on, coverage is by area. Rows wholly inside a bar share one coverage per column, which keeps the inner loop cheap. The image is drawn with the view transform disabled and an identity world transform, placed at `left / ratio` and `top / ratio` with the target's device pixel ratio set on it, inside `save`/`restore`.

The declaration and its contract go into the header. The line-drawing code then needs to try this before falling back to the usual stroke; where exactly that call belongs still needs a look. It fits with the kept-line trimming work, since trimmed lines are still column runs.

Tests should compare the output against an ordinary `strokePath` of the same polyline on an image, pixel by pixel within a small tolerance, with and without antialiasing. The cases to cover are a translucent colour, a clip, a device pixel ratio above one, and a mix of narrow and wide steps. They should also pin down when the function returns false and leaves the image untouched: a short or sparse line, a rotated transform, a cosmetic or dashed pen, pens of one and of two device pixels, and a non-image device.